The OBS-compatible remote server exposes only the recorder's microphone as "Mic/Aux". When the studio has a programme mix, remote clients should see its sources ("Mic/Aux", "Desktop Audio", "Wall Video") as inputs, and be able to mute them, set their gain and read their meters. The test fake studio has to be able to stand in for such a mix.

The fake studio in the server tests answers the microphone calls (micMuted, micLevel and the rest) but has nothing for a programme mix. The server is about to ask the studio for audioSources, setAudioMute, setAudioGain and audioMeters, and to treat an empty source list as "no mix", which keeps the old microphone-only path. So the fake needs public `mix` and `meters` vectors that tests can fill. Both default to empty, which keeps the existing microphone tests running the no-mix path.

The setters search `mix` for the source id, change muted or gainDb, emit changed() and return true. An unknown id returns false. Emitting changed() matters because the server probably compares what it last told clients, toldAudio_, against the studio on that signal, and that comparison is what produces the InputMuteStateChanged and InputVolumeChanged events. The fake stores gain exactly as it is given, so the -30..+20 dB clamp has to come from the server. A test should check that the clamped value lands in studio.mix, that each event names the right input, and that the meters come back as given.